When the courier's strength or the year runs out in the middle of a command button action (event, forest, rumours, tavern), the bad ending starts, but the rest of the action keeps running. It can add more days, spend money, or start another scene over the ending. Once the ending begins, nothing else should happen.

In Com_Click, the forest, rumours and tavern cases call a helper such as VisitForest, HearRumours or VisitBar and then charge a cost with AddStatus or AddMoney, while the event case charges a day with AddStatus before calling StartEvent. Any of those calls can push Days over its maximum or Stamina below zero. AddStatus then starts badend_day or badend_hp, but control still returns to the caller. So the event case still calls StartEvent after the day is added, and the forest case still adds a day after the forest visit already drove stamina to zero. A later charge can even start the other bad ending on top of the first. The old TimDay_Timer check on !TimDay.Enabled() does not carry over here. The timer is also disabled on an ordinary arrival, so it does not really mean "game over".

I'm adding a gameOver_ member that EndGame sets and ComStt_Click clears. Each case in Com_Click checks it right after the call that could have ended the game. The helpers get the same check after their own charges, so nothing they do later writes over the ending. A test should push stamina to the edge, click Forest or Tavern, and confirm that no second event starts and that days do not increase.